Test code across the results-pane suites, including the main frame tests, builds result rows by brace-initialising the production row type with name, path, type, two timestamps and a size. That row type is moving towards accessor-based storage, where the name, path and type are read through methods rather than public fields, so these literal constructions will stop compiling or tie the tests to internals. The tests need a stable, test-owned way to describe a row and hand it to the pane, with the same behaviour they check today.

Today the main frame tests call frame.rightView()->AddResult with a ResultRow built in place, once to check that the save action enables when a row appears and again after the no-items notice. The sort test also loops over an initializer list of ResultRow values, each with its own size and last-write time, and moves each into view.AddResult. Every call depends on ResultRow keeping its aggregate layout. Other suites read rows through name(), path() and type() rather than m_strName and friends, which shows that layout is going away. So the tests need their own description of a row.

I'll use a small test helper, test::RowSpec, in a shared row_spec.h header. It keeps the same field order, so each call site only changes its type name and the values stay the same. AddResult has to accept a RowSpec, and the sink path that used row.asEntry() must accept one too. That still needs a look on the production side, and probably an overload or conversion. In the sort loop I'll bind each spec by const reference. The std::move then does not move anything, it just copies, which is fine for three small rows.

The assertions stay as they are. The save action must still go from disabled to enabled when the first row arrives and when a row arrives after the notice is shown. The sort commands must still order the three rows by the column they name. If those pass unchanged, the helper feeds rows into the pane the same way the old construction did.